The size limits on a network (nodes per layer and total connections) are enforced only when a back-propagation network is built. The same configuration passed to the temporal-difference factory goes through unchecked and can claim unbounded memory. Both factories should refuse an oversized configuration before building anything. The error should be a distinct exception type that callers can catch. Its message should name the offending layer, the actual count and the limit, not just say "more than the library builds".

Today the size check is `NxNeuralNet::CheckConnectionCount`, which `NxNeuralNet::InitLayers` calls first thing. The check walks every layer in `Config`. It rejects any layer whose cx·cy exceeds `MAX_LAYER_NODES`. It also sums, over every mapping into each target, that layer's node count times the receptive field's cx·cy, and throws once the sum passes `MAX_CONNECTIONS`. It throws a plain `XCMessage`. Because the check lives in the back-prop subclass's `InitLayers`, any other network type that overrides `InitLayers`, such as the temporal-difference net, probably skips it. The constants also belong to `NxNeuralNet`, where they sit with the file-reading limits.

I plan to move the check into `NxNeuralBase` as `CheckNetworkSize`. `BuildNetwork` will call it after it sets up `LayerSources` and before `InitLayers`, so every subclass hits it before any layer is allocated. An alternative is to call the check from each subclass's `InitLayers`. That is easy to forget when a new subclass appears, while `BuildNetwork` is the shared path. The limits move to the base with the same values, and `NxNeuralNet` keeps only the file limits. The arithmetic stays in `uint64_t`, and negative dimensions clamp to zero so a bad size cannot wrap into a huge count. The connection total is cumulative across targets, so the message names the layer whose incoming mappings push the sum over the limit.

I will add an `XCNetworkTooLarge` subclass of `XCBase`, so callers can tell size refusals apart from other errors. The messages will give the actual node or connection count alongside the limit. The existing back-prop test that expects `XCMessage` must switch to the new type, which suggests `XCNetworkTooLarge` is not an `XCMessage`. A new test should build, with both factories, one layer just over the node limit (256×257) and one mapping just over the connection limit. It should check the exception type and the exact count and limit in each message.